The test support code has several overlapping helpers for reading a dataset back out of an HDF5 file. Some tests use a "matrix" reader, others a "values" reader, and others a third header. They return slightly different shapes of result, and each test author has to pick one. I want a single reader and a single result type that every test uses. All of these tests should keep checking the same dims, sizes and values as before, and keep their ability to ask whether a dataset exists at all. That way the suite has one place to fix and one vocabulary to learn.

Today this export test file reads datasets through `readMatrix` from StoredMatrix.hpp. It uses the `dims`, `size` and `values` of the result. It checks the per-step `flow_velocity` and `flow_velocity_abs` datasets of the auxiliary file. It compares one run's values against another's, and it reads a single element such as `values[2]` straight off a fresh read. Other tests cover the portable export, concurrent exports and the mesh comparison. Those go through `readH5Values` from H5Values.hpp, whose result carries `found` and `dims`. StoredValues.hpp is included elsewhere too. These are three names for what is essentially one job: open a file, read one dataset, hand back its shape and its doubles.

The cleanest fix is one header, StoredDatasets.hpp, exposing `readStoredDataset` and a `StoredDataset` that is the union of what callers use: `found`, `dims`, `size` and `values`. I could instead keep `readMatrix` and grow it a `found` flag, or keep the old names as aliases. But then the duplication only moves, and new tests would keep picking arbitrary spellings. A clean rename across every caller is mechanical, and the compiler catches any call site I miss once the old headers are gone.

The delicate part is absence. The portable export test asserts `found` is false for `flood_tracking_t/1`, and the concurrent test asserts it true. So the unified reader must report a missing dataset rather than fail hard on it. That means probing for the dataset before opening it. In this file several reads index `values[2]` directly without first checking size. If such a dataset were missing, an empty `values` would be indexed out of range. The existing `ASSERT_EQ` on dims or on `values.size()` guards most reads, but the one-element comparisons do not. I should probably check what the old `readMatrix` did there and keep a failure that is at least as loud. Paths appear both with and without a leading slash ("flow_velocity/0" against "/envelopes/…"), so both forms must keep resolving.

Besides this file, the envelope tests, the envelope dataset unit test and the portable export test need their includes and types renamed. So do the concurrent export test, the mesh comparison and the two files that use StoredValues.hpp. After that, StoredMatrix.hpp, H5Values.hpp and StoredValues.hpp can be removed, along with any build entries that list them.

No test logic should change. Every existing expectation on `dims`, `size` and element values should pass unchanged against the new reader, and that is the real check. The absent-dataset case through `found`, already exercised by the portable export test, pins down that the merged reader does not lose the probing behaviour.